The bounded text-copy helper and the add-a-trailing-slash helper are each written twice, once in the system-dependent GUI source and once in the startup code. Keep one shared copy so both behave identically and future fixes land in one place.

Today two source files each carry a file-local copyText, which snprintf's src (or "" when null) into a sized buffer, and a withSlash, which turns a possibly null directory into a string ending in one "/". The bodies are identical, and nothing keeps them that way. The startup code uses them for the test case string, domain name, node name and setup directories. The sysdep code uses them for the vendor names and for the ZR_DIR and console directory lookups. I'll keep one definition in the sysdep file under GUI_-prefixed names and declare both in this header next to the installation checks. A shared header is what the startup code probably already includes for GUI_SYSDEP_GetZR_DIR, so no new file is needed.

Behaviour must not change. A null src gives an empty string, and a long src is cut and terminated by snprintf. A null or empty dir gives "/", and a dir that already ends in "/" gets no second slash. Every call site in both files has to switch to the new names, and I still need to check other files for stray copies. A test should pin down truncation at the buffer size, null input, and the empty and trailing-slash cases.